The test sources no longer follow the project's formatting style. Some lines run past the column limit, includes are out of order, and short statements, case labels and comments are laid out by hand in ways the formatter would change. Running the formatter over the tests should leave them untouched, so that later real changes don't drag unrelated whitespace noise into review. Test behaviour must stay exactly the same.

In the byte stream test, the table of cases in WritesEachTypeLittleEndian mostly holds one entry per line. The "short string with its zero" entry puts its lambda on the same line as the name, and the whole entry is too long for one line, so the formatter wants to break it. The "bytes" entry is short, but the formatter still lays its lambda body out over several lines, probably because of the braced TBytes initializer inside it. The other test files have the same kind of drift: include order, the indentation of `protected:`, one-line `case` bodies and `if` blocks, spacing before trailing comments, and long initializer lists.

I'll take the formatter's output as it is rather than hand-tune each entry or fence the table off with format-disabling comments. Hand layout is what drifted in the first place, and exemptions would just spread. The expanded "bytes" entry looks a bit odd next to its neighbours, but I accept it so that a later formatter run has nothing left to change. Nothing semantic moves. Every case keeps its name, writer call and expected bytes, and the loop that compares Written(C.Fill) against C.Expected stays as it is. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.